Opening a DXF drawing today gives no word when the drawing cannot keep parts of the file as written, such as unsupported objects or records it had to drop or change. Users should be told, once for each kind of loss, so they know the saved file will differ. In-memory readers (tests, fuzzer) need the same information without it being printed.

Today readDrawingData takes only the data and an error string and hands back a database or nothing. Whatever the builder drops or rewrites along the way never reaches the caller, so losses are silent. openDrawing is the one place that knows the file path, so that is where a user-facing message belongs. The in-memory entry point has no file name and serves tests and the fuzzer, which should be able to check the losses rather than have them printed.

So I give readDrawingData an optional out-vector of note strings, defaulting to nullptr so current callers compile unchanged, and pass it through to readDrawing and builder_.finish. openDrawing collects the notes and prints each to stderr with a "veld:" prefix and the path. It prints them even when reading fails, though a failed read will probably have few or none. This header also needs <vector>. A test should read a drawing with an unsupported construct and check that it gets exactly one note for that kind, and that a clean drawing gets an empty vector.